The command-line tool can solve a triangle, but it cannot produce the calculator window's drawing of it. Users want a draw subcommand that writes the solved triangle's picture to a PNG or SVG file. It should read elements exactly as solve does, and it should need no display.

Today this header declares the three subcommand registrars (solve, text, geo) plus CliState and UsageError. The element-token parser GiveToken sits in an anonymous namespace inside the solve commands' source, so nothing else can use it. The draw subcommand has to accept NAME=VALUE elements with the same messages and the same unit handling as solve. Duplicating the parser would let the two commands drift apart. So I'll move GiveToken out of the anonymous namespace, keep its body as it is, and declare it here. That means this header now has to include TriangleProblem.h and string_view.

I'll also declare AddDrawCommand here. It only exists in builds that carry the calculator windows' drawing code, so main calls it under TALMEO_CLI_DRAW. The build files probably need that define plus TALMEO_DRAW_HELPER_FROM_BIN. Tests should pin that draw reports the same token errors as solve: a token without '=', an unknown element name, and an invalid value. They should also check that a bad extension and a --size out of range exit with status 2.